The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping and comment alignment is done by hand. Running the formatter over any file now also rewrites lines nobody meant to touch, which makes real changes harder to review. The whole tree should match what the formatter produces, with no change in behaviour.

In this style file the includes list QWidget before QStyleOption, so they are not sorted. The availableSizes override is a single line that is too long for the configured width. In standardIcon, the nested ternary that picks the layout direction is wrapped by hand. It takes the option's direction if there is one, then the widget's, then QGuiApplication's. Other files show the same drift: unsorted includes, long declarations and calls, trailing comments out of line, and short bodies that fit on one line but are split, or the reverse. I want to run the formatter across the whole project in one pass rather than fix these one at a time. That way the result is exactly what the tool produces and later runs stay quiet.

Nothing should change in meaning. The ternary keeps the same operands in the same order and only gets the formatter's aligned layout. Sorting the includes should be harmless, because each header stands on its own, though any header that depends on include order would need a look. No new behavioural test is needed. The existing tests should still pass unchanged, and running the formatter again over the tree should leave every file exactly as it is.